The inverse DCT for 8x8 and the upsampling 16x16 blocks works on four-lane vectors and passes intermediate results through scratch arrays of 32-bit values before storing samples. On targets with eight 32-bit lanes per vector this leaves throughput unused and adds memory round trips. I want an opt-in build, enabled by defining VARNO_JPEG_ROW_VECTORS, where each block row stays in one wide vector through both passes. It must write exactly the same output bytes as the current code. Builds without the macro must keep the current behaviour.

Today InverseDct8x8 works with the four-lane descriptor D4 and an aligned int32 coef[64] scratch buffer. InverseDct16x16 writes its results into a samples buffer and ends with StoreSamples for 16 rows and 16 columns, using the final descale kDctConstBits + kDctPass1Bits. StoreSamples reads transposed int32 data back from memory. On wider targets both passes keep spilling to memory, and half of each eight-lane vector goes unused.

My plan is a second implementation of both functions behind VARNO_JPEG_ROW_VECTORS, with the current bodies moved into the #else branch. Each of the eight block rows is held in one V8. Dequantisation promotes the int16 coefficients and the uint16 quant values to int32 and multiplies them. The column pass then runs on all eight rows at once. An in-register Transpose8 replaces the scratch array, the second 1-D pass follows, and a final transpose restores row order. A small store helper descales, adds 128, and demotes to uint8; the demotion probably saturates, which does the clamping. I prefer this to widening the existing D4 code. A wider scratch-buffer approach would still go through memory between the passes. Keeping the old path under #else also leaves narrower targets untouched.

The 16x16 case needs care. Upsample1d turns the eight coefficient vectors into sixteen. After the intermediate descale by kDctConstBits - kDctPass1Bits, I handle the sixteen rows in two groups of eight. Each group is transposed, upsampled into 16 vectors, and transposed back as two 8x8 halves. The halves are stored at dest offset 0 and offset 8 of rows group + r. The 8x8 final store descales by kDctConstBits + kDctPass1Bits + 3, while the 16x16 store uses kDctConstBits + kDctPass1Bits. I still need to confirm these shifts and the intermediate descale match what the four-lane path does. Any difference in rounding order would change output bytes.

Other parts of the build still need a look. V8, D8, Transpose8, InverseDct1d, Upsample1d, Descale and Splat<V8> must exist and be defined whenever the macro is set. They should probably sit under the same guard, so builds without it do not pick up unused eight-lane code. The build configuration should only define VARNO_JPEG_ROW_VECTORS on targets that really have eight 32-bit lanes.

A test should build both variants and compare them byte for byte. It should cover many random coefficient blocks and quant tables, including extreme coefficients so that clamping at 0 and 255 is exercised. It needs to cover both the 8x8 and 16x16 functions and use a stride wider than the block, so that the row offsets, especially the +8 half in the 16x16 case, are checked.